The XY reader accepts angle files whose step fits in a double but not in a single float, such as 1e-40 steps or 1000 to 1000.00001. The result is a plot grid with no width. Such files should be refused as a bad field, leaving no grid in place.

GridIsUsable now checks only three things: that the step is positive, that the start and the end lie within ±1e6, and that lastPoint is not negative. The plot keeps its grid in singles, so the check judges a grid that is different from the one that is finally stored. A step of 1e-97 or 1e-40 underflows to zero or to a denormal when it is narrowed. A step of 1e-5 at 1000 disappears when it is added to a start that size. In the second case every point collapses onto the start. I want to fix this in the grid check, not in the reader, because the reader already relies on it.

I will narrow the start and the step to float. The check then requires the single step to be at least the smallest normal float. It also requires the single end, start + step × lastPoint, to be greater than the start, except when lastPoint is 0. I will cap the step at the same limit and update the comment in the header. The test will cover the fuzzer input, the 1e-40 case and the 1000.00001 case. Each should give BadField, with PlotStep(1) still equal to 0.